The window test that starts up without a command line or resolver only checks the message boxes and the empty fields. It does not check which system error is left in the failure record after a failed lookup. That matters most when the resolver throws on the waiter's worker thread because it is out of memory. The test should pin that error down.

The test `StartUpWithoutCommandLineOrResolverEndsEmpty` runs twice, once with the fake resolver returning nothing and once with it throwing on the waiter's worker thread. Both times it expects the CantResolve and InvalidAddress messages and empty txtHost and txtIP. It says nothing about `runtime::failure().systemError`. So a thrown out-of-memory error could lose its code crossing the thread, and the test would not notice. The lookups test currently checks `wsock32::WsaNoBuffers` directly against `GetIPFromHost`, so that coverage probably moves here, where the worker-thread path is exercised end to end.

I will include `runtime/failure.h` and assert the error in the loop: `WsaNoBuffers` when the fake throws, and 11001 otherwise. 11001 is probably the fake's default not-found code, and I should confirm that. I will also reword the loop comment to say this is the out-of-memory case. The lookups test drops its throwing block, so that check is not duplicated.